Filling a tree from a large task table is too slow. For every node, the walk clones a record set, puts a filter of the form `TaskParent=42`, and reads a few fields. Each of these steps does more work than it needs to: it allocates several times, runs the full filter parser on a trivial expression, and builds an error-message string on every field read. The walk should get noticeably faster on large tables. Results, error numbers and messages must stay exactly as they are, and a filter that fails must still leave the previous filter and position in place.

Today `Recordset::Open` allocates an `Impl` with `make_unique`, then a `Recordset` with `new`, and hands the raw pointer to `RecordsetRef`, which probably allocates its own control block. That is several allocations per cursor, and the tree walk clones once per node. I want one allocation. I'll put the `Impl` and the cursor together in a private `Block`, create it with `make_shared`, and return an aliasing `RecordsetRef` that points at the cursor. The cursor then holds a plain `Impl*` into its own block. Because `impl` is declared before `cursor`, it is built first. I still need to check that `Clone` creates a `Block` the same way, and that nothing copies a `Recordset`, since a copy would now share the raw pointer.

`Filter` always calls `filter::Parse`, even for `Field=integer`. I'll first try a narrow recogniser, `ParsePlainEquality`. It accepts only an ASCII name that does not start with a digit and is not AND, OR or LIKE, then `=`, an optional `-`, and 1 to 18 digits with no blanks. Eighteen digits cannot overflow an `int64_t`. Anything else, including an unknown field, returns -1 and goes to the parser, so every error is still the parser's error. On the fast path, `parsed.root` stays empty, `scanned` stays false, and the range comes from `t.IndexOf(column).Find(number)`. That needs a `Find(const Number&)` on the index that groups keys exactly as the literal path does. The commit at the end is unchanged in order, and `filter_text.assign` replaces the temporary string plus swap.

`Field::Value` concatenates "Reading the field \"…\"" on every read just to pass it to `CurrentRow`. I'll test `open` and `position < visible.count` inline, call `CurrentRow` only when it will throw, and otherwise read `visible.At(position)`. That inline test must match what `CurrentRow` checks, which I need to confirm.

Tests should compare fast-path and parser results across many inputs: negative numbers, a lone `-`, 19 digits, keyword names, leading digits, blanks, lowercase names and unknown fields. The error text for malformed or unknown-field filters must be unchanged. A failing put must leave the old filter in place. `Value` must raise the same error at EOF and when closed. A clone must stay usable after its source is released.